Printing a record whose layout mixes faces, such as a vertical name column with digits set across next to a differently faced name, slows down: every switch of face goes back through name resolution and a lock. Switching back and forth should stay cheap. Text must still be measured and shaped in its own face, however many faces alternate. A face changed on the layout between two print runs must print in the new face, and changing it back must print exactly as the first run did.

Today `shapingFace` and `designFace` each keep a single thread-local last face, name and style. That works while one text is laid out in one face. A piece of a postcard alternates, though: a column's vertical "@" face, its horizontal digits, the name's face. Each alternation misses, so the name is resolved through `ResolveFontFace` or the cache key is built and the mutex is taken again. I mean to widen that single slot to a small thread-local ring of recent entries, four of them, matched on both name and style and overwritten round-robin. A ring is simpler than a second hash and avoids the lock entirely on a hit. The cache entries live for the program's run, so the stored pointers stay valid.

The risk is correctness, not speed. A ring that returned the wrong entry, or a lookup keyed on something coarser than name plus style, would quietly shape one face's text with another face. So the metrics test cycles through six faces, more than the ring holds, over several rounds. It checks that the monospaced face alone gives a width of 200 for "iiii" at size 100 and that the shaped run names the right face each time.

On the print side, I need to be sure that nothing a run holds between records survives a layout change. This test prints record 1 in the name's current face, switches it to ＭＳ ゴシック, keeping the "@" prefix when the face is vertical, and expects the name frame to differ and still carry ink. It then restores the original face and expects an image identical to the first run.